Per-controller collection depends on one shared, global notion of "the controller being worked on now": which controller it is, which output section commands are filed under, which virtual-controller command templates have been gathered, and where the BEGIN/END markers go. So controllers can only be handled strictly one after another, and one controller's leftover section or templates can bleed into the next. I want each controller's prestats, poststats and setup work to carry its own context, so controllers can be collected independently without interfering, while the markers and sections in the output stay as they are today.

Today every per-controller phase here goes through a local for_each_filer. It walks run::state().filers, writes the index into st.current_filer, and hands the step run::current_filer(). Everything below that reads the global again. read_licenses, run_prestats_catalogue, stats_action, expand_virtual_controllers, the sampler collectors, list_filer_directory and run_filer_command all work out the controller from current_filer. They also file commands under st.current_section and append virtual-controller templates to st.vzone_config_templates and st.vzone_perf_templates. Because those templates are global, clear_templates has to wipe them at the start of each controller's prestats and poststats. The BEGIN/END PRESTATS and POSTSTATS markers go to stdout through printf.

That design forces one controller at a time. Two controllers in flight would overwrite each other's index, section and templates, and their markers would interleave on stdout. The fix is to stop keeping "current" state globally. Each unit of work should carry its own controller, output stream, section and templates.

I could save and restore the globals around each step, but that still would not let two controllers run at once. So I am passing an explicit context object instead. It holds a pointer to the FilerTarget, an out stream, the section string and the two template lists. Every step takes it by reference, and markers go to collection.out through fprintf. for_each_filer moves out of this file and now yields that context, probably from a shared collections header. clear_templates goes away, since templates now live in the context. I still need to confirm that each call really builds a fresh context, so that prestats and poststats start with empty template lists as they do now. At the same time I am moving the run headers and namespace to core, so RunState, RunOptions, progress and debug_line are reached as core::.

filers_before_sampling has to stay sequential. The samplers' table is filled by the main thread only, so I loop over the filers directly rather than through for_each_filer. For each one I build a lone context on stdout and set its section to "PERF <name> PRESTATS". That way the commands issued while samplers start, such as removing old profile files, land in the controller's own performance section rather than in whatever the global section last held. I am also adding filers_setup. For each controller it sets vrs_rebuild, logs "Get filer config" and calls controller::setup_filer with the context. copy_logs keeps its condition: it acts only when -L is given and the iteration equals the iteration count. It keeps the cap note and the reversed command order, but it now takes the controller name from the context. log_copy_commands changes only in its logging namespace.

Several other places change to match. expand_virtual_controllers and its run_templates take the context, set collection.section for the CONFIG and PERF titles, read the context's templates and write markers to collection.out. Its over-length warning goes through core::error_line. The catalogue runner, stats_action, read_licenses, the profile and sktrace collectors, list_filer_directory, run_filer_command and dump_temp_files all take the context, and dump_temp_files stops taking a bare name. Any other callers of run::current_filer or current_section still need a look.

The tests should pin down a few things. The catalogue tests should record the context's section per command instead of reading global state. They should check that templates are appended to the context's lists after earlier entries, and that the section left behind is the context's own: for example "CONFIG f1 PRESTATS" under config-only, and a PERF title after critical starts. I would also like a check that markers go to the given stream, and that two contexts keep separate sections and templates.